A conversion run takes over the whole window. Every control is locked, "Start Converting" turns into "Stop Converting", progress is shown in the window title, and closing the window only asks whether to stop. We want the window to stay usable during a run. There should be a separate "Stop" button, enabled only while a run is going, with the count and time estimate shown beside it. The caption should stay as it is. A click on "Start Converting" during a run should do nothing. Closing the window should end the program at once. A fully successful run should end with a plain "Done." box. The PDF route should write a run log only when the RunLog setting asks for one.

At present `PushButton2_Click` creates a `ControlLock` when the run starts. It disables the option buttons, the folder field and the other buttons, and locks `ListView1`. The same button is renamed "Stop Converting", and `connect` sends its clicks to `askToStop` while `IsConverting` is set. `runTitle` writes "3 of 9 … - title" into the window caption after each row. `mayClose` asks whether to stop, sets `closeAfterwards` and refuses the close, so the run finishes and only then calls `form.unload()`. A `RunLog` is always opened. The closing box is always `okOpenFolder`, with no icon when everything converted.

I am dropping `ControlLock` entirely rather than trimming it. The wanted behaviour is that the controls stay usable, and a partial lock would still be a lock. Stopping moves to its own button, `PushButton3`, captioned "Stop". It is enabled at statement 126 and disabled again at 174, so it is usable only while the run goes on. `Label2` takes the count, so `runTitle` becomes `runCount` without the title suffix, and the window title is never touched. The Start click handler now calls `PushButton2_Click` unconditionally. I expect statement 100 already returns at once while `IsConverting` is set, which would make a second click change nothing and show nothing, but that needs a check. Esc still goes to `askToStop`. `Label2` is cleared at 186.

With the list unlocked, rows can be moved, removed or added during the run. Matching outcomes to rows by index would then be wrong, so `showOutcomes` has to match by path. I fill a `QMultiHash` from the outcomes in reverse order, so the first lookup for a path gives the earliest run row with that path. I erase each match once it is used, so duplicate paths each take their own outcome. Rows not in the run keep nothing.

Progress changes shape too. The bar now moves in `rowStarted`, showing the share of rows started together with the row's name. The mouse pointer is set to the hourglass there as well, since the user may have moved it in the meantime. `rowFinished` only counts, updates `Label2` and writes the log. The log is opened only if `wantsLog` allows it: always for `Route::Direct`, and for the PDF route only when the "RunLog" setting is "True". That means `log` may be empty, so every use has to check `log &&` before `log->isOpen()`.

Closing the window now calls `abandon()` on the active engine and returns true, so the program ends immediately and the run's converters and unfinished files go with it. This makes `closeAfterwards` and its special case in the closing box unnecessary. For the box itself, I read `stopped` once. A run that was stopped never counts as all converted. When every row converted with no text-layer note, the box is a plain `ok` saying "Done.". Otherwise it is `okOpenFolder` with the warning icon. In the recovery map, a failure at statement 166 resumes at 174. The engine now owns the cleanup in between, and the return to idle must still happen.

Elsewhere, `Form1` needs `PushButton3` and `Label2`, with the encoder row narrowed to make room, and the header comment for `runCount` and `connect` needs updating. The tests should pin down several things. During a run, Start keeps its caption, the title stays, Stop is enabled and no box appears, and afterwards Stop is disabled and `Label2` is empty. The `runCount` strings need cases. Logging should happen per route and per setting. A successful run should get an OK-only "Done." box. The controls should stay usable while a run goes on, and rows added or reordered mid-run should still get the right outcomes.